The Win32 self-update test that checks a cut download resumes with a range request builds its canned HTTP responses with concatenations that are wrapped inconsistently with the project's formatter settings. A formatting check would flag the file, and reviewers would keep seeing layout churn. Bring the test into line with the formatter so the formatting check passes, without changing any test behaviour.

The CutDownloadGoesOnWithARange test builds two canned responses. The first is a 200 reply carrying the full Content-Length but only the first third of newPack_. The second is a 206 reply keyed by the pack path plus "bytes=<cut>-", with a Content-Range and the rest of the pack. The string expressions are broken across lines the way an older or narrower formatter setting left them. Other sources, such as PartialStore::Open, are being rewrapped to the same style, so this looks like a project-wide reformat, probably from a wider column limit or changed binary-operator breaking. Rewrapping by hand in some other way would just fail the formatter again.

The only work is rewrapping. The risk is altering the bytes of a header or the arithmetic by accident, for example the "\r\n" sequences, the newPack_.size() - 1 and - cut values, or the substr boundaries. I check that each concatenation produces the same string as before. No new assertions are needed. The existing test should pass unchanged, and the formatter check should report the file clean.